When a listed UPnP device is announced again, for example from a new address, the device list replaces its entry without saying what it held. Discovery code therefore cannot compare the old entry with the new one or report the change properly. It also has no cheap way to look up the listed device for a given UDN.

Today `ConcurrentAddReplace` finds the first entry where `isSameDevice` matches, overwrites it under `m_mutex` and returns `Replaced`. The old shared pointer is dropped inside the lock. A caller that wants to know what changed, such as whether the endpoint moved or whether a listener should get an update event, would have to call `copy()` first and scan it. Between that copy and the replace, another thread could change the list. So I'll add an overload that hands the replaced entry back through an out-parameter, set inside the same locked loop. The existing signature becomes a thin wrapper, so current callers keep working unchanged. I'll also add a `findUpnp` lookup by UDN, which takes the lock and returns null when no entry matches.

On the append path the out-parameter is not touched, so callers must pass in a null pointer. The wrapper does. An empty UDN should never match. Tests should pin down three things: a replace returns the exact previous entry, a first add leaves it null, and a lookup for a UDN that is absent or empty returns null. The discovery code that uses these calls probably also needs changes; those still need a look.